The quoted-path run-tool test no longer builds: merging the issue11 branch left conflict markers in it. It should keep issue11's more useful start-failure message and the current branch's tool-encoding expectation for the recorded path argument, so the test compiles and checks the right thing again.

Right now the body of PropertyAQuotedPathReachesTheToolIntact holds both sides of a conflict. HEAD reports a failed start through platform::lastStartError().message() and builds the expected argument with platform::toToolEncoding. issue11 reports through children::startFailure() and still calls platform::toSystemEncoding. Probably HEAD renamed the encoding helper to say it targets what the tool receives, while issue11 added the start-failure diagnostic. I combine the two sides rather than pick one. The assertion on process takes the children::startFailure() message with the round number. The argument expectation takes toToolEncoding, since it is likely that toSystemEncoding no longer exists under that name. The sibling non-ASCII test has the same conflict and gets the same resolution.

I still need to check that nothing else in the tree calls toSystemEncoding, and whether lastStartError still has other callers. The test itself keeps its purpose. Each round strips trailing backslashes from the path, runs unpack-pbp.exe with the path in quotes, and checks that the tool receives exactly "./unpack-pbp.exe" plus the path in the tool's encoding. If a round fails, the message names that round.